On Windows, when the show fails, the console window often closes before anyone can read why. Today the program pauses only when startShow returns false. Failures that end the process from inside set-up, such as the window or rendering context not being created, skip the pause entirely. Any failure should leave a freshly opened console up until a key is pressed. It should not pause when run from an existing command prompt, with redirected input, or after a normal exit.

Right now waitForKeyOnWindows runs std::system("pause") in exactly one place, the branch where startShow returns false. The window and context failures end the process from inside set-up without coming back to main, so they never reach that call. Those are the errors a double-clicking user most needs to read. The pause is also unconditional. From a command prompt it blocks for nothing, because the text stays in that console anyway. With piped stdin, for example under a test runner, nobody will ever press the key. I would rather not hunt down every exit path and add a call before each one. Registering a handler with std::atexit in main, before enterAssetsDirectory and createShowSingletons, catches all exits that go through exit(), including a plain return from main. A flag, showEndedNormally, is set just before the final return 0 so that a successful run never pauses.

Inside the handler I pause only if three things hold: the run did not end normally, GetConsoleProcessList reports exactly one process (the console belongs to this run alone), and _isatty on stdin says it is a terminal. Asking for a list of two is enough to tell "just us" from "shared". Abnormal terminations such as abort or a crash bypass atexit, so they are probably still not covered. While checking exit paths I also want the SDL resize handler in the event loop to skip followWindowSize when engine is null. A test should pin down three cases: no pause with redirected stdin, no pause after a clean return 0, and the startShow failure path still returning 1.